The device-enable path in the host and the job runner each carry their own private wrapper for handing an application's device mode to the driver in engine memory. The two copies can drift apart. There should be one shared way to do this that both sites use, and each site should keep its current failure behaviour.

Today the host's session code has a private DevmodeInFlight in an anonymous namespace. It allocates engine memory tagged "dmHo", copies the bytes, and brackets the driver's use with begin/end_devmode_hand_over. It reports failure through ok(bytes), which needs the caller to pass the span again. The job runner has an almost identical DevmodeHandOver that throws on allocation failure and exposes a const record. Both copy the same allocate–copy–register–unregister–free sequence, so any fix to one has to be made in the other by hand.

I'll declare one non-copyable DevmodeHandOver in the host header and define it in the host source. The constructor won't throw, because make_instance reports failure by returning false, not by throwing. Instead the class remembers the failure in an ok_ flag, so ok() needs no argument. Empty bytes mean there is no record, and that still counts as ok. The job runner then checks ok() itself and throws the same "out of memory for the device mode" error it throws today.

A test should check that empty input gives a null record and ok() true, and that a hand-over is registered for the object's lifetime and ended on destruction.